When a host lookup fails, times out or is stopped, the POSIX and Windows connect paths each build the failure record by hand, with the platform's error numbers written inline. The two copies can drift apart. Callers also have no named error code to test for a lookup that timed out. The wanted outcome is one shared way to describe a failed lookup, and a documented platform-neutral code for the lookup timeout, like the existing bad-name, closed and stopped codes.

Today each ConnectNetSocket calls LookUpNetName. When the result is not kFound, it sets resolving (true unless the lookup was stopped), lookupTimedOut, stopped and error on the NetFailure. The error is the resolver's code for kFailed, EAI_AGAIN or WSATRY_AGAIN for kTimedOut, and EINTR or WSAEINTR for a stop. The two backends copy this logic and differ only in the constants. I want one inline helper in the header that maps a NetLookup result and a resolver code to a NetFailure. The stop case can use the existing kNetStoppedError. For the timeout I add kNetLookupTimedOutError, defined per platform as EAI_AGAIN or WSATRY_AGAIN next to the other constants, and documented with them. The header then needs to include net_lookup.h for NetLookup. Both backends replace their inline blocks with an assignment of the helper's result.

A per-platform function would keep the duplication, and a plain #ifdef in the header would break the pattern of extern constants, so I keep both out. The helper builds a NetFailure from scratch, so any fields it does not set take the struct's default values. That is fine only if NetFailure's defaults match what the earlier code left in place, which probably holds but still needs a check. The helper is meant only for results that are not kFound. A test should check, for kFailed, kTimedOut and kStopped, the resolving, lookupTimedOut, stopped and error fields. It should confirm the code passes through for kFailed and that the timeout maps to kNetLookupTimedOutError.